The test helper that builds random byte buffers picks from a table of bare hex values that are meant to be the bytes of the local-header and data-descriptor signatures. Nothing ties the table to those signatures, so it can drift from them unnoticed. The table should come visibly from the signatures.

Today MakeBytes draws from kAlphabet, a static table of eight literal bytes: 0x50 0x4B 0x03 0x04 0x07 0x08 0x50 0x4B. The intent is a buffer dense with signature fragments, so the scanner meets many false and partial matches. But a reader has to recognise the numbers to see that, and if a signature constant were ever corrected, the table would silently stop matching it. I will build the table from kLocal's four bytes, kDescriptor's last two, and kLocal's first two again. A comment will say that "PK" is deliberately twice as common as the rest.

I keep the same eight entries in the same order, so a given seed still yields exactly the same buffer and existing expectations stay valid. Reusing kDescriptor[0..1] for the second "PK" would also work. I take kLocal's instead so the table reads as both signatures plus a repeated prefix. kLocal and kDescriptor must be declared before MakeBytes and usable in a static initializer, which I still need to check. A quick test should pin down that the buffer for a fixed seed and fill is unchanged.